Whether a bridge accepts wind is judged from the source's exact world position, measured against a margin. Two sources standing on the same cell can get different answers, and order planning has to invent a position on a cell. The decision should depend only on which cell the wind source stands on.

Today I_Item::AcceptsInteractionFrom takes an L_Math::Vector2D. Item_Bridge::WindFrom uses it to compute dx and dy against the bridge's position and BRIDGE_WIND_MARGIN. Order planning has to build a hypothetical position with PositionOn, shifting the unit's current offset onto a candidate cell, before it can ask the item. The answer depends on where inside a cell the source happens to stand. That is awkward for the planner, which reasons in cells. I want the interface to take a const Tile* instead, so the header swaps the vector2d include for a forward declaration of Tile.

The bridge then compares the source tile's row with the pivot's row: above raises nothing and lowers a raised bridge, while the pivot's row or below raises a lowered one. It compares the column with the middle column, which falls back to the pivot when the position is off its map. A null tile or a missing pivot gives None. The default implementation and every override must switch signatures. OnInteraction needs the source's cell, taken from its tile or else from the map under its position. Tests should check that two positions within one cell give the same answer, and check the row and column boundaries for left and right bridges.